The File List Settings dialog offers only one encoding option, a "Convert from DOS (OEM) to Windows (ANSI) encoding" check box. Any corpus that is not DOS is therefore treated as Windows (ANSI), and there is no way to say the corpus files are UTF-8. The separator fields are always read and typed as ANSI too. Users need to pick the corpus encoding as one of three choices: Windows (ANSI), DOS (OEM), or UTF-8. The separators should be shown and entered in the chosen encoding. Adding files that look like UTF-8 to an ANSI corpus should prompt the user to switch.

Today the encoding lives in one QCheckBox, CheckBoxOEMtoANSI. Its toggled handler sets text::Encoding::Dos850 when checked and Windows1252 when not, so there is no third state to put UTF-8 in. The separator edits go through ToAnsi on the way in and FromAnsi on the way out, and showOptions decodes WordSeparators and SentenceSeparators with FromAnsi. Even if the model held Utf8, the fields would show mojibake and store typed characters in the wrong form.

Three mutually exclusive states call for radio buttons in a group, not more check boxes. I'll add a QGroupBox named GroupEncoding with RadioButtonAnsi, the existing control reborn as a radio button, and RadioButtonUtf8. I keep the old object name CheckBoxOEMtoANSI so that anything finding the control by name or member still works, even though the name now says check box. Each button gets its caption as its accessible name, and the group gets its own accessible name so screen readers announce what the choice is about. The remaining four options stay plain check boxes in the options column, with the group above them. The header comment will need to say "the encoding choice and the four check boxes" rather than five.

For the separators I'll stop hardcoding ANSI. I'll use CorpusCodec(corpus_), which will need to return a UTF-8 codec when the corpus encoding is UTF-8. The textEdited and textChanged handlers encode with the codec of the moment, and showOptions decodes with it. I compute the codec at each call, not once at wiring time, because the encoding changes while the dialog is open.

Switching the encoding cannot just set the model. The model's SetTextEncoding probably carries the separators across: untouched defaults become the UTF-8 defaults, and typed characters are recoded, with those ANSI cannot hold dropped. So after SetTextEncoding I re-show the options, refresh the preview rules and emit optionsChanged. I'll put that in a chooseEncoding helper. One wrinkle is that a switch emits toggled twice, once off from the old button and once on from the new, and showOptions itself calls setChecked on all three. I act only when on is true and showingOptions_ is clear, so re-showing never feeds back into the model. The encoding button also leaves the preview loop, since chooseEncoding already refreshes the preview.

On adding files I'll ask the model whether the new paths look like UTF-8 in an ANSI corpus, through an OfferUtf8 call that takes the ui_. If the user accepts, I re-show, re-preview and emit the change, just as a manual choice does. That call needs checking to confirm it asks at most once per list, as the comment promises.

Tests should pin down several things. The captions and accessible names must be right, and ANSI must be checked by default. Clicking UTF-8 with untouched defaults must give kDefaultUtf8WordSeparators both in the model and in the field, and DOS must bring back kDefaultWordSeparators. The choice must survive Cancel and a re-show and count as a modification on OK. Non-Latin characters typed in UTF-8 mode must be stored as UTF-8. Going back to ANSI must keep only the characters ANSI can represent. Finally, adding a UTF-8-looking file must prompt once per list while a non-UTF-8 file does not.